The `Plan` class exposes its state as public data members: `situation`, `Aufgaben`, `Stichtag` and `keineAbfolge`. Any code can read or overwrite them directly, and the tests do that all the time. This makes it hard to change how `Plan` stores or guards its state without breaking every caller. We want `Plan`'s state reached only through its member interface, with the same names and the same behaviour. Every test that builds, inspects or modifies a plan must keep compiling and passing against that interface, including the checklist printing and dialog tests.

Today the checklist tests work on `Plan`'s fields directly. `BerlinerPlan()` assigns `plan.situation`, loops over `plan.Aufgaben` to mark "Umziehen" and "Packen" as done, and pushes a user task onto `plan.Aufgaben`. `umbruch_data` feeds `BerlinerPlan().Aufgaben` into a data row. `berlinerPlan` passes `plan.Aufgaben` and `plan.situation` of a const `Plan` to `ChecklisteDrucken`. `dialog` overwrites `fenster.plan().Aufgaben`. Once `Plan` offers accessor functions with the same names in place of the public fields, each of these uses has to become a call.

The tests need two kinds of access. Several sites write through the result: assignment to `situation()`, `push_back` on `Aufgaben()`, and the range-for that sets `Erledigt`. So the non-const overloads must return references. `berlinerPlan` uses a const `Plan`, so there also have to be const overloads, probably returning const references, that `ChecklisteDrucken` can take. Keeping the old names as accessors means each call site needs only a small edit and nothing else has to be rethought. One edge case: `BerlinerPlan().Aufgaben()` is called on a temporary. That only works if the value is copied into the data row or the assignment target before the temporary is destroyed. I expect it is, since both uses copy, but the accessor's return type is still worth a look.

The same conversion has to reach every other test that touches these members: the plan file tests, the move-editing tests, the planning tests (which also read `Stichtag` and `keineAbfolge`), and the dialog view test. The production code needs the same treatment. Behaviour should not change. The existing assertions on PDF output, task counts, reference dates and undo equality are what should show that the refactor kept semantics intact.